The task wizard has no performance coverage in the benchmark suite. The main form's Task command now opens a wizard whose formula list holds every complex and every formula outside one, more than ten thousand rows, each drawn with its kind picture and a chosen/not-chosen mark. Stepping forward rebuilds the task's system and its links, and the final step transposes and calculates that system. We want benchmarks for these three costs: opening the wizard, building links for a realistic selection, and solving a small linked task. That way regressions show up alongside the existing form benchmarks.

The benchmark file already follows a fixed pattern. Each benchmark starts with ready(state), brings the program up with startProgram(), does its work inside the state loop and ends with quiet(state). The calculator, find and statistic forms are covered this way. The task wizard is not. It now runs from TMainForm::TaskActionExecute through RunTask, and it is the place where a large list meets repeated engine work. So I add three benchmarks under a new task-wizard heading, including the task form and task model headers plus QPushButton for the wizard's navigation buttons.

The first benchmark measures the cost of opening the wizard. Inside the loop I construct a TTaskForm on the main form and give it the image list from kindImageList(). That list now ends with two mark images, 11 and 12, after the ten kind pictures. Then I show the form and pump events so the grid actually fills and paints. Inside the loop I read RowCount from the child TIDGrid named "FormulesIDGrid", and after the loop I report it as a counter. The row count keeps the timing honest: if the list ever shrank, the number would show why it got faster. I use real time because the work is mostly GUI and event processing.

The second benchmark measures step 2. I open the wizard once, outside the loop, and choose 50 rows. The first six are the complexes at the top of the list. The other 44 hop through the list in strides of 211 rows modulo the row count, so the choices spread out instead of clustering. Each choice goes through the grid itself: set the current row, set column 1, then emit OnClick. That takes the same route a user's click takes, rather than calling the model directly. The loop guards on rows > 0 so an empty database does not divide by zero.

In the timed loop I click ForwardButton and process events. Then I pause timing while BackButton returns to step 1, so only the forward build is measured. Afterwards I report CheckedFormulas from the model and, after one more forward click, the RowCount of "LinksIDGrid". Repeated formulas could make the chosen count differ from 50, and the counter would show that.

The third benchmark drives the model alone. It uses a TaskModel, skips the form, and calls FormCreate. It chooses the ten formulas described as "Линейная зависимость номер 0" through 9, then steps forward to the links. There it links every entry whose taskName starts with 'b', so all ten share b. If link() reports an error, or the checked formulas are not exactly ten, I skip with an error instead of timing nonsense. That matters because the benchmark depends on those formulas existing in the loaded data.

Next I step forward again. I move y0 from the results to the sources and b from the sources to the results, looking rows up by name. I give every source the value of its row index plus 2, then time calculate(). That call transposes and calculates the system each time, and it probably leans on the new engine helpers for taking members out of collections and comparing dimensions. A nonzero code skips the benchmark with an error. The result count is reported so a change in what gets solved is visible. The engine tests already cover take and equalDimensions on their own. These benchmarks only need to pin down that the numbers come from a wizard that really filled, linked and solved.